The helper that scales a colour's red, green and blue channels is defined privately in more than one source file. It comes as float and double overloads, and some copies have drifted apart. It should exist once, shared, so every caller scales colours the same way.

This file holds its own anonymous-namespace pair of scale_rgb overloads. The double one does the multiply at double precision and narrows to float only when storing. The float one multiplies in float. Another file keeps a float-only copy. Both copies leave alpha alone. The duplication invites divergence, and a file with only the float overload would quietly send a double factor through a different path than one that has both.

I am moving both overloads as inline functions into the shared header that declares emit, next to the Emission enum, with comments on what each does. Then I delete the local copies here and in the other file. Because both overloads live in one place, overload resolution is the same everywhere: a double factor picks the double-precision path. I need to check whether any caller in the other file passed a double and was converted to float before. If so, that caller's rounding could change slightly. A test should pin that scaling leaves alpha untouched and that the double overload rounds only once.